Two CLI problems. First, when the POD's port fails to open, the error gives only the generic system message, not the cause, such as the device being held by another program. Second, the dump command takes an ADDR that read refuses, for example a number from 0x80000000 up, and quietly starts the page at 0 instead of reporting a usage error. Both commands should check ADDR with the same rule.

Today CliLink::connect prints only link::connectMessage(code) for every code other than Connected. When the code is PortNotOpened, the user cannot tell whether the device is missing, is not a terminal, or is held by another program. The serial transport will report why it failed, and the POD will probably expose that as lastFailure(). So for that one code I add the cause in parentheses after the usual message. Other codes keep their plain message. I update the connect() comment in the header to say this.

For ADDR, read checks inline that the value is below kTargetAddressSpace. Dump passes the text to enterStartAddress, which follows the dialog's rule: a number from 0x80000000 up counts as negative and the page starts at 0. I move read's check into a shared helper, readAddressArgument, which reports the usage error itself. Dump calls it only for a non-empty trimmed ADDR, so an empty ADDR still gets the dialog's message. Tests should pin down that dump with 0x80000000 is a usage error, that an empty ADDR still produces the dialog's message, and that a value at 0x400000 is refused by both commands.